Several of the test sources no longer match the project's formatter. Some lines run past the column limit, and some are wrapped or aligned by hand in ways the formatter would undo: trailing comments, braced environment lists, long expected-value expressions. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want every test file to be exactly what the formatter produces, with no change to what any test does, so the formatter can be run freely and enforced.

In this test file a handful of statements sit on one long line. The regular-file branch in CopyKeepingDates, the kPhotos table, the LogLines expectation in ACopyUnderAnotherNameWithTheOriginalGone, the loop that fills files with a100.jpg onward, the SlicedTree constructor with its member initialisers, and the closing string in GoOnWhereTheLastStoppedAndRoundToWhereTheyBegan all overrun the limit. Elsewhere the opposite happens. The expected line in TwoFoldersFittingEquallyFailTheRun is broken by hand at arbitrary points, and both options.env lists pack two pairs per row. The other test files show the same pattern, with column-aligned trailing comments, a long INSTANTIATE_TEST_SUITE_P block and a summary string split mid-expression.

These files were probably edited by hand as tests grew and never run through the formatter afterwards. That is why lines crept past the limit and why manual alignment survived. The code is correct. It just differs from the formatter's output, so whoever next runs the formatter gets a diff full of unrelated changes.

I could add exclusions for the test tree, or raise the limit until these lines fit. Both would weaken the rule for everyone so a few files can keep their layout, and the hand alignment would keep drifting. I could also rewrap the lines myself, but then I would be guessing at the formatter's choices, and the next run might disagree with me. So I run the formatter over the test sources and accept what it produces. I keep only what it keeps: string literals stay whole, comments keep their words, and only whitespace and line breaks move.

A few spots need a careful look. The formatter puts each pair of the options.env and slow.env lists on its own line, in both slicing tests and in the file-dates test, so I check the result still reads as one list. The LD_PRELOAD pair and the ASAN_OPTIONS pair must stay where they are. It also moves the RecordedUnder argument in TwoFoldersFittingEquallyFailTheRun onto one continuation line, and I confirm the string pieces and the "(undecided: checked as written)" suffix are concatenated in the same order. In the summary built from many concatenated lines, the trailing comments re-align, and one comment now sits beside a line that joins two pieces. I make sure each comment still describes the line it is on, and I reword nothing. For the struct fields with trailing comments, only the spacing before the slashes should change.

Nothing outside the test sources should need to change. The formatter's configuration stays as it is. If a format check exists in the build or CI, it should now pass on these files without any special case, but that still needs a look.

No new test is needed, since behaviour must stay the same. The existing suite should build and pass exactly as before, with the same test names, including the parameterised instances whose names come from info.param.name. Running the formatter again over these files should produce no changes.